Objects are sometimes deleted while their own handlers are still running. The defrag timers are freed in a different way at each site, sometimes with a plain delete. A skin chosen from a dialog that a skin button opened deletes that button mid-click. Every such teardown should wait until the running handler has returned.

Right now DefragGuardTimerTimer stops defragGuardTimer_, calls deleteLater and clears the pointer, because it runs inside that timer's own signal. NSetClick and FormDestroy instead delete the timers directly. A direct delete is risky if NSetClick is ever reached from a timer callback; Click(menu_.NSetValue) inside the guard timer probably leads there. Rather than copy the deleteLater dance to every site, I'll add one helper, DropTimer, in a new core/drop_timer.h. I intend it to stop the timer if there is one, schedule its deletion and null the pointer. Each site then frees its timer the same way, and the comment about the timer's own signal stays at the call where it matters.

The skin buttons have the same kind of problem. buttonAction calls RunButtonAction synchronously from the button's MouseUp. An action that opens settings can lead to a new skin being loaded, which deletes the button whose handler is still on the stack. I'll queue the action on the form with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the handler returns.

Existing tests that click a button must now process events. A new test should check three things. Nothing opens until events are processed. Then settings opens once. The new skin's single button is in place afterwards.